The group window's weather handling has no shared way to switch its label between day and night, or to work out how many hexagons the group can see. Each caller would do it by hand. Wanted: a label that flips Day/Night only when it actually changes, with a signal to reroll the weather; visibility that combines the tile and weather vision modifiers, never drops below zero and is zero at night; and a consistent "Day - Visibility: N hexagons" text.

Today the weather header has parseOptions and hint but no day/night or visibility functions, so the day/night and visibility logic would otherwise sit inside the window code, where it can't be unit tested. I'll add three free functions in the weather namespace. settleDayNight takes the label by reference. If the label already contains the wanted word it returns false. Otherwise it replaces the other word case-insensitively, so "NIGHT" becomes "Day", and returns true so the caller knows to roll the weather again. The "already contains" check is case-sensitive on purpose. visibility adds the tile modifiers to options->visionHexagons, treats a null options pointer as 0, clamps the result at 0, and returns 0 when it isn't day. visibilityLabel builds the fixed text.

The window still has to call these. That wiring needs a look where the label and the weather roll live. Tests should cover: no change when the wanted word is already present, the uppercase NIGHT case, the clamp with foggy -3 on 2 tiles, night giving 0, and the null options case.